Two problems in the POSIX thread primitives. A semaphore wait with a timeout can turn into an endless wait. If the waiter times out just as an increment races in, and another thread that went to sleep meanwhile takes the post meant for it, the waiter never returns. The spin lock is also slow under contention: every release sets all spinners bidding for the cache line at once, and spinners give up their processor very early. As a result, the message queue built on it falls behind a plain mutex and condition variable. Timed waits must always come back, and contended locking should keep pace.

Today `UTL_critical_section_lock` loops on an exchange. After each failed exchange it re-reads the word with `cpu_relax` for the first `k_spins_before_yield` (64) looks and with `sched_yield` after that, until the word reads 0. Every waiter then exchanges at the same moment. Each release therefore triggers a burst of cache-line transfers, and after only 64 pauses the waiters are already in the kernel yielding. Under contention the holder rarely gets to take the lock again while its line is still local. That is probably why the message queue trails a mutex plus condition variable.

I want exponential backoff instead. After one fast-path exchange, a waiter pauses in rounds that start at 64 pauses, double each round, and cap at 1024. Between rounds it looks at the word with a relaxed load and only then exchanges, so a busy word costs a read, not a write. Once about 3000 pauses have been spent, it switches to `sched_yield` between looks. The yield path is still needed because a machine with more runnable threads than cores must let a descheduled holder run. I prefer this to simply raising the old spin count. A flat spin would still stampede on every release, and backoff is what spreads the waiters out. The pause budget is counted in pauses rather than time, and I expect that to come to tens to about 150 microseconds depending on the processor.

The semaphore bug is in the timeout path of `UTL_semaphore_dec`. The waiter has already taken a unit it did not get, so `count` is negative on its behalf. On timeout it tries to give that unit back. If `count` has meanwhile reached 0 or more, an increment has posted, or is about to post, the kernel semaphore for it, and the current code then waits on the kernel semaphore with no timeout. A newcomer that dropped the count below zero and went to sleep can take that post first. The timed-out waiter then sleeps for ever, which breaks the promise of a timed wait. The fix keeps the invariant that whenever `count` is 0 or more, every sleeper has a post made or on its way. I will note that invariant beside the struct. Instead of waiting for ever, the waiter tries the kernel semaphore for 1 ms, re-reads `count` and loops. If the post has been stolen, `count` is back below 0 and the compare-exchange gives the unit back, so the call returns false. If the post arrives, the call returns true.

While I am here, I will pull the monotonic deadline arithmetic, including the carry when nanoseconds pass one second, into a small helper. The give-back retry then reuses the existing timed path. I will also have `UTL_sleep` use `std::this_thread::sleep_for`. `usleep` with a microsecond count of a million or more is probably not portable, and `useconds_t` can overflow for long sleeps. That change drops `unistd.h` and adds `<chrono>`, `<thread>` and `<algorithm>` for `std::min`. I will also give the file a short header describing its sections.

Callers should not need changes, since no signatures move. The shell's thread bootstrap, with its deferred-alert queues behind a critical section, and the message queue both depend on these semantics. They still deserve a look under load.

Tests should run real threads. Many more threads than processors should increment a plain counter under the lock, and the count must come out exact with the lock word back at 0. A poll with a timeout of 0 must never wait. An expired wait must take at least its timeout and leave the count where it was, and one later increment must yield exactly one unit. Ideally a test also forces the race where a newcomer steals the post, and checks that the timed waiter still returns.